VXSMSSendCodeButton can't be used from outside the shared library. It isn't exported, so hosts that link against the library can't construct it, subclass it or call its countdown. It should be visible across the library boundary, like the other public controls, so apps can use the verification-code button directly.

Right now VXSMSSendCodeButton is declared as a plain class deriving from ui::Button, with no export annotation. When the library is built with hidden or default-non-exported symbols, the constructors, countdown() and the vtable don't cross the library boundary. A host then gets link errors, or type info that doesn't match. Its base, ui::Button, is being marked PELLAVO_EXPORT along with the neighbouring button classes and value types. So the derived class needs the same treatment, or it will be the odd one out.

I'll include "platform/ns/Export.hpp" in the header and put PELLAVO_EXPORT on the class itself, not on individual members. Annotating the whole class exports its vtable and type info too, and a host needs those to subclass it or to dynamic_cast it. This header probably also reaches Color through an include, and Color now carries the macro as well. A useful test is a small consumer built outside the library that creates the button, calls countdown, and checks it can be used through a shared_ptr to ui::Button.